When a handler fails while another handler's event pump is running, error recovery clears the outer handler's state as well. The running apply loses its flag, and its controls come back on. An apply that throws also leaves its own flag and disabled controls behind. Nested failures should leave the outer operation alone, and every apply should clean up after itself. Tests need a way to reach the shrink dialog so these cases can be exercised.

Today `ResetAfterError` unconditionally clears `ApplyingFlag`, `Undoing`, `IsRestoring`, the shrink and rotate names, `applyDepth_`, `undoButtonsOff_` and `pngSaving_`. It does this even when the failing handler ran inside `Pump` for an outer handler that is still in progress. Separately, `ApplyClick` and `InUndoNewApply` only undo their flag and depth through `FinishApply`, so an exception skips that. I plan to count pump nesting in `Editor`, skip the flag reset while a pump is active, and replace `FinishApply` with a scope object whose destructor restores `applyDepth_` and the outer flag on any exit.

The test fake needs a matching hook. `FakeView::ShowShrinkDialog` currently just returns 2, so a test cannot run code at that point. I am adding an `onShrink` callback, like the existing `onPump`, that receives the result and path. It falls back to 2 when unset, so existing tests behave the same. Tests should check two things. First, a handler that throws inside the pump leaves the outer apply's flag set and its controls disabled until the outer apply finishes. Second, an exception raised during an apply, probably from inside the shrink dialog, leaves `applyDepth_` and `ApplyingFlag` back where they were before the apply.